The cached Tailwind compile serves stale CSS when a file under the app is rewritten with the same size and its old modification time restored, as `cp -p` or `rsync -t` do. The cache should notice that kind of rewrite and recompile, so a development server never serves classes from content that has been replaced.

Today `compile_tailwind_cached` keys its memory on the style sheet's text, the compiler and Tailwind's packages, and a stamp per file under `root` outside node_modules and .git. `append_stamp` writes only the size and the modification time. A same-size rewrite with the mtime put back leaves the key unchanged, so the old output is returned. I could hash file contents, but that means reading every file on every request. The change time moves on every write and can't be set back from user space, and the inode catches a file renamed over the old one. So I add `st_ctim` and `st_ino` to the stamp. That stays a cheap `stat` per file.

The test extends the existing cached-compile case. It remembers `Badge.tsx`'s last write time, rewrites the file with "text-fuchsia-900" (the same length as the old text), restores the time, and expects the new class back. The two `@source` checks that follow must then expect fuchsia-900 as well, and their run count must still go up by two.